In DockWidget::setFitToContent, the step that gives panes a starting height when fitting is turned off is written as a loop over a conditional expression. It is hard to read, and it probably copies the pane list. It should read plainly and behave exactly as it does now.

Right now the loop runs over `on ? QList<Pane*>() : d->panes`. When fitting is switched on, it walks an empty list and does nothing. When it is switched off, it walks the panes. An expanded bar with `Height() <= 0` gets `kStartHeight`. A collapsed bar with `HeightExpanded() <= 0` gets it as its expanded height. Because one branch of the conditional is a temporary, the whole expression is a temporary copy of `d->panes`. Iterating that non-const copy probably detaches it from the shared data, which is wasted work. The intent, "only when turning fitting off", is also buried in the loop header.

I'll put an ordinary `if (!on)` around a loop over `d->panes`. Wrapping the expression in `std::as_const` would not even compile, since `std::as_const` is deleted for temporaries, and it would not fix the readability. The batch, `relayout()` and `updateGeometry()` stay where they are. A test should pin down both directions. Turning fitting off gives `kStartHeight` only to bars with no height of their own and leaves bars with positive heights alone. Turning it on changes no heights.